Several dialogs that must close only through their own buttons, among them the site list, the course list and the course window, each carry an identical copy of the same close-blocking, Escape-suppressing and F1-help code. Each window should keep its behaviour while that logic lives in one shared place, so the windows cannot drift apart.

Today FrmEleSedi derives from QDialog with custom window flags and no control box. It overrides reject() to do nothing, so Escape does not close it. Its closeEvent ignores the close unless m_chiusa is set, and its keyPressEvent hands keys to Kit::TastoSenzaChiusura with help topic 4000. A private Chiudi() sets m_chiusa and calls done(QDialog::Rejected). EleCorsi and Corsi carry the same code with topic 22000. I want one base class in shell/WindowKit.h, Kit::FinestraSenzaChiusura, that takes the parent and the help topic and provides Chiudi() to subclasses. Then FrmEleSedi drops its overrides, m_chiusa and the QCloseEvent and QKeyEvent includes. cmdEsci2_Click still calls Chiudi(), now the inherited one.

The base class has to apply the same window flags that each constructor used to pass. It has to stay open to subclasses such as Corsi, which still overrides showEvent and eventFilter. Corsi's public Chiusa() goes away, so I still need to check whether any caller uses it. A test should pin down the window's behaviour. Escape and the window's close request leave FrmEleSedi open, and F1 opens topic 4000. Annulla closes it with Rejected. Conferma still sets gSedeScelta and gSedeSceltaOk as before.